The window demo's auto-execute chain currently stops after port discovery and the per-port reports, then prints its result. It never loads firmware. The demo should also run the GDP load step on every connected port, printing a GDP line and a per-port "GDP load: mode before …, after GDP" line before the final result. The reason is that the demo should exercise the real flashing path end to end, not only identification. The window demo test needs to cover that longer chain and the firmware files it depends on.

Today WindowDemoTest loads the four-bridge scenario, installs its fixture, and runs the auto-execute-and-quit flow. The worker chain then prints six lines: the discovery summary, one report line per port, and "Result: every found port passed". Once the chain goes on to load GDP, it needs firmware images in the program folder, just as the real demo finds them beside its executable. The test's Home() folder is empty, so the load step would fail and the exit code would no longer be 0.

My fix is to have the fixture constructor call sim::WriteSyntheticImages(Home(), {}, error) after installing the scenario. It uses the default (empty) option set and reports the error through EXPECT_TRUE, matching how LoadScenario failures are already surfaced there. I prefer writing real synthetic files over faking a file lookup, because then the chain runs its normal image-loading code. The new sim/sim_images.h include provides the writer.

The output grows from 6 to 11 lines. Lines 0 through 4 keep their meaning. Line 5 now starts with "GDP: ", probably a summary of the image that was found. After it come the per-port load lines, and the result line moves to index 10. I pin down two ports in particular. Port 1 should report mode "loader" before the load, and port 3 should report "system firmware". That covers both starting states the scenario sets up, and both must end "after GDP". The exit code should stay 0 and the form should still close.